The mixer view-model is built on a bare document, so a mixer window opened without a main window, as in tests and benchmarks, cannot be filled by a project load. The mixer should work on the project session instead. It should fill itself when a load arrives, and it should stop being the session's host once it is destroyed.

Right now MixerViewModel takes a ZDTDocument and keeps it in context_. Loading goes through a DocumentContext that callers assemble from the document, the dialogs and an explicit host, such as form.Host() or the mixer itself. Since the rest of the code is moving to ProjectSession, with DocumentContext built from session, dialogs and a path, the mixer has to take the session too. It keeps session.doc in context_ beside it, so existing users of Document() keep working. I am adding a Session() accessor next to Document().

The FormCtrls constructor for tests and benchmarks takes a session and registers the model with SetHost, because no main window exists there to host the load. That means the destructor must clear the host, but only if Host() is still this model. Otherwise a later load would reach a dead model, or a mixer being torn down would unseat a host someone else set. Tests should load through the session into a hosted mixer and check that the controls match a fresh load. They should also check that Save writes what the mixer changed.